When a dialog is bigger than the available area of the current screen, GetWidgetPosOnCurrentScreenCenter still centres it, so its top-left corner goes off-screen. The title and close button then cannot be reached. An oversized window should start at the area's edge, and a window that fits should stay centred.

Right now the function builds a rect of the size the widget will have when shown. It centres that rect on the screen's availableGeometry() and returns the top-left. Nothing limits the result, so a window taller or wider than the area gets a negative offset on that axis. That hides the top-left corner, which holds the title and close button. I'll keep the centring and then clamp. I'll pull right and bottom inside the area first, then push left and top inside. Because left and top come last, they win whenever the window does not fit, and the oversized window starts at the area's corner. A window that fits has nothing to clamp, so it stays centred. Each axis is handled on its own, so a window that is only too tall stays centred horizontally.

The test needs an expected geometry for the oversized cases and should keep comparing centres for the rest. On the 800x600 screen I'd pin down two cases. A 400x660 window should land at (200, 0), and a 900x700 window should land at (0, 0). Both checks assume the available area is the whole screen, which probably holds in the test environment.